Importing a file currently opens a savepoint for every small storing unit inside it, which costs time on large imports. Each file should be a single unit within the import's batch. If storing fails partway through, the file should stop and roll back as a whole instead of carrying on with its remaining steps.

Right now applyPlan opens a Transaction for the file inside the import's batch. Each inner unit that stores a row then opens its own savepoint. That is a lot of savepoint churn for one file. I want the file's Transaction to join rather than nest: with Transaction::Inner::Join, the inner units write straight into the file's savepoint. The catch is that a joined inner unit that fails after writing cannot take back its own row. Only the whole file can. The failure marks lib.storeFailure, so I make two checks. Applier::run checks it before each step and stops, since nothing more can be stored. applyPlan treats a set storeFailure as failure even when run returned true, and that rolls the file back when the scope ends.

I keep per-unit savepoints as the default for other callers rather than making joining global, because elsewhere a failed save should still roll back alone. The tests should cover both modes. The connection tests should show an inner failure after a write dropping the whole joined outer unit, a failure before any write keeping it, and the batch's next unit starting fresh. The items test should run the failed-save-inside-an-import case both joined and with savepoints.